Framework log lines go to standard error without their tokens blanked, so secrets can appear there. Debug lines are sent to the system log at notice level. The per-change details logged when a remote item changes flood the normal log. Blank tokens on standard error as the system log already does, file debug lines under debug, and log the change details only when debugging is turned on.

Right now `logLine` does the work itself. When no sink is set, it prints the raw line to stderr with `fprintf` and passes it to `systemlog::write` at `Level::notice`. `logDebug` only checks the minimum level and then calls `logLine`, so a debug line ends up in the system log as a notice. The stderr copy also skips the token blanking that the system log applies. The fix is a private `writeLine(level, line)` that takes the level. `logLine` calls it with notice and `logDebug` calls it with debug, so both paths keep the sink-first behaviour under the same lock.

For stderr I'll use the new `systemlog::echo`. It blanks tokens, adds the newline, and writes the whole line in one call. I'm not keeping `fprintf` because `Logger::log` and the provider's `tell` need the same behaviour, and one helper keeps them consistent. The remote-change lines move to `logDebug`. The test should check that nothing is logged at info level and that both lines appear once the level is set to debug.